Reading a command-line script reports success or failure as the integers 1 and 0. Callers have to know that 1 means "ready to run" and 0 means "refused". The script parser is moving to a true/false answer. The reader that wraps it should say the same plainly, so a misread cannot start a partial script.

ReadScript returns 1 when the path is empty, meaning there is no script and nothing to refuse. It returns 0 when the file cannot be read whole or when ParseScript rejects a line, after printing the problem. It returns 1 once every step has parsed. ParseScript's declaration is becoming bool, along with the reworked step fields and key table. Leaving this wrapper as int would mean converting a bool back into a magic number, and a caller comparing against 1 or 0 would read awkwardly. So I am changing the return type to bool and mapping 1 to true and 0 to false, with no change in behaviour. An empty path still counts as success.

Callers of ReadScript probably test the result in a condition. I still need to check each one for explicit comparisons with integers, which would compile but read wrong. A test should pin down three cases: an empty path yields true with no steps, an unreadable file yields false, and a bad line yields false with the error printed.